In the SFT character editing dialog, the grid has two columns, the ASCII code and the character, and each one fills in from the other. Today the other column only updates once the cell is committed. While someone is still typing "97", the character column keeps showing the old value. The other column should follow each keystroke. Text that is only partly typed, such as a lone "-", must not pop up an error mid-typing. A bad code should still be reported when the cell is committed, and the preview should still update on commit as it does now.

Right now the form derives the partner column only from the grid's itemChanged signal. That signal calls CharGridSetEditText(column, row), which reads CellText. Typing into the in-place editor therefore changes nothing until Return commits it. That same method also reports an invalid integer through the messages service, and on every call that parses it refreshes the preview. If I simply called it more often, half-typed keystrokes would raise error boxes or redraw the glyph.

My plan is to split the work out into a DeriveCell(column, row, text, committed) method. On commit, CharGridSetEditText keeps its present behaviour by passing the cell text and true. During typing, the method is fed the editor's live text with committed false. In that case an unparsable code returns quietly and the preview is left alone. I'll hook keystrokes through a QStyledItemDelegate subclass set on CharGrid. It wraps the default editor and connects QLineEdit::textEdited to a callback. I prefer textEdited over textChanged because it fires only for user edits. I thought about subclassing the grid or installing an event filter, but the delegate is the place where editors are created. It also lets me capture a QPersistentModelIndex, so a row that gets deleted while the editor is open is skipped rather than misaddressed. Writing into the other column during typing goes through SetCellText, which probably triggers itemChanged for that column. It needs a check whether FFilling or the existing flow already keeps this from looping back badly.

Edge cases: a partial entry like "65x". After "65" the character already reads "A", and the trailing "x" fails to parse silently while typing. The commit then still reports "'65x' is not a valid integer value". Typing in the character column should fill the code column as soon as a character is recognised. Empty text in the code column does nothing.

The dialog test should type with real keystrokes through QTest::keyClicks instead of setText, because setText does not emit textEdited. It should record the other column's text just before pressing Return, to prove the update happened during typing. The expected message changes from "9x" to "65x". That input exercises both the live derivation to "A" and the committed error, and the count of expected error messages stays at two for that input.